Every present sends the whole window to the backend, even when almost nothing has changed. While the game waits, the blinking banner repaints only a 250 x 50 area twenty times a second, yet each tick costs a full-window transfer. Presenting should cost only what actually changed.

Today PlatformBackend::present takes only the pixels, width and height, so a backend has to assume that the whole picture is new. present_frame hands over the full back buffer every time. This means an idle timer tick that redraws only the banner still moves the entire window. I want the interface to carry the rectangle that differs from the last present. I also want the screen code to collect that rectangle as it goes: each clipped blit onto the back buffer grows a bounding box, and present_frame passes the box and then clears it. A bounding union is coarser than a list of rectangles, but it is simple, and for the banner case it is exact. Every backend implementation still needs a look so it accepts the new argument and probably limits its copy to it.

There are edge cases. The first present after opening the window must report the whole area, so opening should mark everything. screen_draw_target hands out a drawing pass that can touch any pixel, so it has to mark the full screen conservatively. Passes during play are short, so that cost is fine. An empty rectangle is signalled by width 0. A test should check two things. The first repaint reports 400 x 600. A timer tick with turn_marker set presents exactly once, with the change at (100, 200), 250 x 50.